The printed patient report stays in English even when the operator has chosen Korean. Its title, column headings, header and footer lines, "Glucose" label and summary sentences never show up in the translation files, so translators cannot supply them. The rest of the program, including the list headings and the self report title on the command line, is moving to the operator's language. A patient report half in English looks unfinished to clinic staff. Every readable string in this report should be translatable and appear translated once a catalogue provides the text.

The patient report unit builds most of its operator-facing text through a local helper, Tr, fed with bare string literals: the "Glucose" kind name, the six column headings in DefineColumns, the "QuorinA1c Patient Report" title and "Patient: %1" subject in PrintHeader, "Patient Report." in PrintFooter, and the sentences in PrintSummary. At run time Tr probably looks each literal up in a translation catalogue. The texts still come out in English because the catalogue never holds them.

The cause is extraction. lupdate only collects literals passed to calls it recognises, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. A call to a project helper named Tr is not one of those, so none of these literals reach the .ts files and no translator ever sees them. Other parts of the program already use recognised forms: the all-data page moves to tr(), and its "ALL Data" item uses QT_TRANSLATE_NOOP with a context that it translates later.

One option is to make the report unit a QObject with Q_OBJECT and use tr() directly. That pulls in moc for a class that has no other need of it, and ties the context to the class name. Another option is to replace every Tr call with QCoreApplication::translate, which repeats the context at each site and drops the helper. I would rather keep Tr and wrap each literal in QT_TRANSLATE_NOOP("PatientReport", ...). The macro expands to the literal itself, so behaviour with no translation loaded stays the same. lupdate then files every string under the PatientReport context. This only works if Tr translates in that same context. I still need to check its definition, because a different context would extract the strings but never find them at run time.

A few details need care. "HbA1c" stays a QStringLiteral on purpose, since it is a clinical term that stays untranslated. The strings with %1, %2 and %3 keep their placeholders in the source text, and the Korean entries must keep the same numbered markers, or the arg() chains after Tr will substitute wrongly. "Results: %1, from %2 to %3" feeds a count through one arg and then two dates through a two-argument arg, so a translation may reorder the markers but not drop one. "No." and "Patient Report." keep their trailing full stops as part of the key, so translators see them exactly as printed. The separators kUnitSeparator and kRecordSeparator, the page pattern and the footer centre text are not passed through Tr, and I leave them alone.

Outside this file, the translation sources need regenerating so a PatientReport context appears, and the Korean catalogue needs entries for each string. Otherwise the markers have no visible effect. The command-line tests are already moving to expect Korean headings and the Korean self report title, so the patient report should follow the same convention.

A test should load the Korean catalogue, render a patient report, and check that the title, the column headings and a summary sentence appear in Korean. It should also check that a substituted value, such as the result count, still lands in the right place. A second check with no catalogue loaded should confirm the English text is unchanged. It would also help to have a check that the .ts file contains every literal the unit passes to Tr. That would catch the next string someone adds without the marker.